Rendering a video is slower than it should be. Each frame is handed to ffmpeg as RGB while the plug-in sits idle, and ffmpeg then converts it again. Quality and speed are fixed, so users cannot pick an x264 preset or CRF. An output name whose extension cannot hold H.264 video with AAC sound is only refused after the whole render. Ctrl-C reaches ffmpeg directly and can leave temporary output behind. When ffmpeg fails, the message shows only its last line, with a hidden temporary path instead of the name the user gave. All of this should be fixed.

Today the sink spawns ffmpeg and feeds it raw rgb24 on a pipe. Write loops over write() on the calling thread until the whole frame is taken, so the plug-in cannot start the next frame until ffmpeg has accepted this one. ffmpeg then turns the RGB into yuv420p itself, with a pad filter when the width or height is odd. The preset is always veryfast and the CRF is always 18. Audio arrives as one WAV file per song. If ffmpeg dies, FailFromLog quotes LastLine, which is the last non-blank line of the log. That line is usually just "Conversion failed!", which rarely says why, and a line that does say why can name the staged temporary path.

The core of the speed problem is that the colour conversion and the pipe write sit on the critical path. I'll give the sink a writer thread. It takes frames from a small deque (at most two waiting), converts each to a 4:2:0 picture with ConvertToYuv420 and writes the bytes. ffmpeg then gets yuv420p at the size YuvSizeOf gives, which probably rounds odd edges up, so the pad filter goes away. ConvertToYuv420 needs a check that it uses BT.709 limited range, because I now tag the stream with bt709 colorspace, primaries and transfer, and a tv range. Doing the conversion ourselves in parallel is better than leaving swscale in ffmpeg to do it: the work overlaps with rendering, and we decide the matrix rather than relying on ffmpeg's default. Write now takes ownership of a pixel vector, so the FrameSink interface and the other sinks have to change too.

For interruption, ffmpeg gets its own process group through posix_spawnattr_setpgroup, so a terminal Ctrl-C reaches only corvex. SIGPIPE is reset to its default in the child, since the parent ignores it. The writer thread blocks every signal, so signals land on the main thread. The main thread's waits in Write and Finish use a 50 ms wait_for followed by StopIfInterrupted, because a signal does not end a condition-variable wait. Wait only checks for interruption when asked, because the destructor must not throw. The destructor sends SIGKILL first, which also frees a writer stuck on a full pipe, then stops the writer, closes the pipe and reaps the child. FailFromLog calls StopIfInterrupted after ffmpeg has ended, so a stop is reported as a stop and not as an ffmpeg failure.

There are edge cases. A pipe write that fails sets failed_, and the next Write or Finish reports the frame number as written_ + 1. Finish must wait for writerDone_ before it joins and closes. LastLines keeps the last three non-blank lines and replaces every occurrence of the staged path with the final path. The search resumes after the inserted text so a replacement cannot match itself.

Other pieces go with this. VideoFormat gains a preset and a crf, and EncoderPresets lists the x264 names so the command line can validate a user's choice. CheckVideoContainer asks av_guess_format and avformat_query_codec whether the extension holds H.264 and AAC. It raises a usage error that suggests .mp4, .mkv, .mov or PNG frames, and it should be called before rendering. Audio becomes raw s16le stereo with a sample rate per part, which means the render command writes raw files in pieces instead of WAVs and passes -f s16le, -ar and -ch_layout stereo per input. The shared test helpers for running the program move into their own header.

Tests should pin down the Arguments output: yuv420p input at the even size, no pad filter, the given preset and CRF, the bt709 tags, and the per-input raw audio options, including the aresample/concat graph when there are several songs. CheckVideoContainer should accept .mp4, .mkv and .mov and refuse a name with no extension or an unsuitable one. A failing ffmpeg should produce a message with the user's output name and not the staged one. Dropping a sink before Finish should leave no staged file behind.